In the evaluator test that covers three behaviours (injected text runs no SQL, a failed table read is an error, and the command line prints a value or the reason for none), the failed-read checks run in the middle. They rename tables away and back. They should run first, on the untouched fixture, and confirm the tables come back before the injection and command-line checks rely on them. The test name should list the behaviours in the order they are checked, so a failure report points at the right section. What each section asserts should not change.

The test is a TEST_P on EvaluatorTest, so it runs against each parameterised database. Today it first snapshots row counts of func_for and finl_item and feeds injected text through the evaluator, for example through rozvinVypocitanePolozky. It then checks that the counts did not move. After that comes a loop that renames finl_item and then func_for to "gone". The loop checks that indicatorValue, formulaValue with kFull, indicatorColumn and formulaColumn return errors that name the missing table. It checks that getHodnotaFunkce returns an empty string, and that formulaValue("[36]", kAbbreviated) still succeeds when only func_for is missing. It then renames the table back and checks that indicator(100) is again "2.56402742777". The command-line section follows.

The order is the problem. The failed-read loop is the part of the test that alters the schema, and it is also the part that proves it put the schema back: the indicator(100) check after each restore shows the fixture is whole. If it runs after the injection section, any leftover effect of the injected text meets the renames first. A failure would then look like a read-error bug when it is really an injection bug, or the other way round. Run first, the loop works on a known-good fixture, and its closing check gives the injection section a verified starting point. The test name also lists the behaviours in an order that no longer matches the body once I move the block. So I rename the test to AFailedReadIsAnErrorInjectedTextRunsNoSqlAndTheCommandLinePrintsTheValueOrWhy and give each section a short leading comment.

I could split this into three separate tests, which would isolate them fully. But the fixture probably sets up and tears down a database per test. Keeping one test and fixing the order is the smaller change, and it leaves the shared command-line checks where they are. I am not changing any assertion, only where the block sits.

There are edge cases to keep. The loop builds a fresh Evaluator(db()) for each table, so it should not pick up anything cached from earlier in the test. Moving it first makes that even less of a concern. The injection section takes its count() snapshots after the loop has restored both tables, so the counts compare like with like. Each iteration ends with its own rename back, so a failure in the first table's checks does not leave "gone" in place for the second. The assertions are EXPECT rather than ASSERT, though, so the restore still runs after a failed check, as before.

The test should keep pinning down the existing behaviour. For either missing table, the four read paths fail with an error that contains the table name. getHodnotaFunkce yields "". An abbreviated formula over [36] succeeds only when func_for is the one missing. indicator(100) is back to its known value after the restore. Then the injection section shows the row counts are unchanged and the expansion result is " () ".